There is no way to see where a game spends its time. The debug tooling can pause and watch, but it cannot say which objects' events or which scripts are slow. A profile is wanted that records how long each event and each script call takes, so slow game logic can be found. Games that are not being profiled should run no slower.

Event_Perform saves the current event context and fills it with the owner, type and number. It calls the run_event hook if one is set, then restores the saved context. Nothing is timed. I am putting a nullable ProfileSink pointer on World that is set only while a profile is being taken. When it is set, I read a monotonic nanosecond clock before and after the hook and report the difference to OnEvent. I report self's i_objectindex when self exists and fall back to objind otherwise. When the pointer is null, the call is the same as before, and the branch is marked [[unlikely]] to keep the normal path cheap.

I put Profile_NowNs here, on steady_clock, so that both script-call paths share one clock. Those paths, CallScript and Script_Call, get the same guard so they report through OnScript. Times include nested calls, which the header comment states. A test should install a fake sink and check that events and scripts each report the right identifiers. It should also check that nothing is reported while the pointer is null.